A raster's minimum and maximum, and the identify tool, sometimes disagree with what GDAL reports for the same file. A NoData value the cell type cannot hold exactly, float cells that GDAL treats as nearly equal to the NoData value, and bands stored as signed bytes all give different answers here. The extremes should equal GDAL's exact minimum and maximum, judging NoData as GDAL does, and identify should call a cell NoData exactly when the extremes leave it out (infinities aside). The block scan should also not get slower.

Today `Raster` keeps a `float32_` flag and the raw NoData double. The block scan in `extremesOf` checks whether the NoData value fits the cell type exactly. If it does, it skips cells equal to it, and if it does not, it skips nothing but NaN. `pixelAt` makes its own exact comparison: against the value cast to float for Float32 cells, and against the double for the other types. Both are plain equality tests. GDAL's statistics use a nearly-equal test for floats, so cells within a few float epsilons of the NoData value count as NoData to GDAL but not to us. Near the largest floats, every cell whose sum with the NoData value overflows also matches. For whole-number types GDAL compares in the cell's own type, which our "holds exactly" rule does not reproduce. Signed bytes are a third gap. They arrive as GDT_Byte with a PIXELTYPE=SIGNEDBYTE metadata item, and we read them as 0 to 255.

I don't want to imitate GDAL's test cell by cell inside the scan. That would be slow, and I would have to copy it twice, once for the extremes and once for identify. Instead I want to work out once, at open time, which cell values GDAL would treat as NoData. Because the nearly-equal test is monotone around its centre, that set is a range of consecutive values. The overflow case can add a second one, so at most two closed ranges. A new helper computes these runs (`detail::noDataRuns`) and stores them in `noDataRuns_`, next to a `detail::CellType` from `detail::cellTypeOf` that tells signed bytes apart. The scan and `pixelAt` then share the same runs, so identify and the extremes cannot drift apart.

With two range tests per cell, the old loop's `continue` branch would keep the compiler from vectorising. So I give each of `kLanes` = 64 / sizeof(T) columns its own low and high, and make the skip decision branch-free. Floats select either an infinity sentinel or the value. Whole numbers use a mask, because a select on them gets turned back into a branch. The columns left over at the end of a row all fold into lane 0. At the end I reduce across the lanes, and an empty block shows up as low greater than high. Since the sentinels for floats are the infinities themselves, a real infinity still counts as a value, which matches GDAL's scan. For whole-number types the sentinels are the type's extremes, and a lone real extreme cell still gives low equal to high, so it is kept.

`extremesFor` now switches on `CellType`, gains an int8 case, and returns nullptr for `Other`, which sends those types to GDAL's own scan as before. `minMax` passes `noDataRuns_` instead of `noData()`. `pixelAt` and `convertPending` test `cellType_` where they used to test `float32_`. `pixelAt` reads int8 for signed bytes, and it still treats infinities as NoData. The header's `isFloat32()` follows `cellType_`, and the doc comments for `minMax` and `identify` should now describe the GDAL-matching behaviour. `hasNoData_` and `noData_` stay, since `noData()` still reports the raw value.

The runs fall back to the NaN test when there is no NoData value or it is NaN. A value beyond the type's range, such as 300 for a byte or -1e39 for a float, should mark nothing. The `static_cast<T>` of the run bounds has to be exact for the type, so that helper must clamp the bounds to representable values. That needs a look when I write it.

The test should write rasters whose NoData value is stored exactly as given. An HFA file does that, and it can also carry the signed-byte pixel type. It should cover every supported type with these NoData values: none, one the type holds, one it cannot hold exactly, one beyond its range, and NaN. It also needs NaN cells, a float NoData with cells a few epsilons away, and values near the float maximum where the sum overflows. For each raster it should check that `minMax` equals GDAL's exact minimum and maximum, and that identify agrees cell by cell.